With the sun armed, a click on a busy board, while items are still falling or bomb flames are flying, should leave the sun armed and the cell untouched. The first click on a settled board should use it. The suite also needs trimming: several tests pin internal formulas and field values rather than board behaviour.

In this file, two tests do not describe behaviour a player sees. SelectionMarkerTurnsWithTheFrameFactor checks that MarkerAngle is exactly 6 after Frame(70). BeginLevelPlayKeepsTheScoreAndDropsTheRest checks BeginLevelPlay field by field: Score, SelectedCell, LevelComplete, NoMovesRunning, BoardGrowIn, MovesText "--" and LastHintTime. Tests like these break whenever state is reorganised, even if play is unchanged. Other suites have the same kind of test, for CaptionOf, ItemEdge and BonusGlow, ItemPoints, MenuRepeatTimer intervals, and the outer bubble's Size and colFade. I am dropping those too and keeping the other scenario tests built on BoardKit.

The new coverage belongs with the stock buttons. The test should run twice, once with a column falling into a gap and once with bomb flames alive. It should check that BoardSettled is false, that SunArmed stays true after the click, and that the cell's Gem and Disappear state are unchanged. It should also check that "bon_sun" never plays. After RunOut, unless the flames already cleared the cell, a click should spend the sun. The remaining hover test stays as it is.